The desktop app has two gaps. First, nothing reads a meter's stored memory: the monitor can ask for a memory download, but no window or logic behind it shows progress, counts, remaining and elapsed time, or lets the user choose a folder and file name. Second, a recording's samples live only in memory until they are saved, so a crash loses them, and a second copy of the program could trample the first one's data. The app should download meter memory with a visible dialog. It should also keep each recording's samples in an on-disk journal that the running program owns.

Today DesktopApp wires the main window logic, the record file commands, the paste dialog and the device watcher. It has no memory dialog and no journal. The monitor hooks cover the meter starting and stopping. A memory download request has nowhere to go. RecordFileCommands already has an offerRecovery path that returns early when it has no journal. So the journal object is the missing owner: something has to create it and hand it to both the recording and the file commands. Recording probably takes a SampleJournal pointer, and RecordJournal derives from SampleJournal.

I am adding a journal_ member and creating it after files_ and recording_, at journalFilePath of the data directory. Recording and the file commands each get its pointer. Destruction order matters. Members are destroyed in reverse order, so a journal declared before recordEnvironment_ and recording_ outlives the recording that writes to it. That is why it sits above them. In the destructor I also clear both setJournal pointers after recording_->stop(), so nothing calls a journal after the app starts tearing down. The journal takes a lock. If another running program holds it, owned() is false and the journal writes and removes nothing. offerRecovery then shows a warning instead of treating the other program's file as a leftover to recover.

For memory I add a MemoryWindow, parented to the main window as the other dialogs are, and a MemoryDialog that owns the logic and draws into that window. The dialog is a unique_ptr declared after the window pointer. The destructor resets it explicitly, before logic_. That way a download still running is stopped and joined while the port, the window and the host are all alive. The window's okClicked, cancelClicked and folderChosen signals forward to onOk, onCancel and onFolderChosen. A runMemoryDownload function, taking a done callback, is exposed through MonitorHooks. I declare MemoryDialog forward in lmv instead of including its header, to keep this header light. I need functional for std::function and include the journal header for RecordJournal.

For tests, the text-fit check should open the memory dialog and check that its status, count, label and time texts fit their controls. It should use 99/99 for the count and 99:59 for the longest time. Journal tests should pin down that a second RecordJournal on a locked path is not owned, records an error, and leaves the other program's file alone on discard and begin. Recovery with an unowned journal should warn and return false.